The folder browser converts between pixels and twips with its own private per-pixel helpers and rounds with std::lround, which sends exact halves away from zero. Our other controls go through the shared Twips conversions, so on a scale where a value lands on a half the folder list's row height, its click bands and its pixel positions can differ by one from what the neighbouring controls compute. The folder browser should use the same conversions and the same rounding rule as everything else, so rows, hit-testing and drawing line up.

Right now FolderBrowser has twipsPerPixelX and twipsPerPixelY, which just forward to Twips::perPixelX and Twips::perPixelY. On top of that it does its own rounding in several places: toPixelX and toPixelY divide by the per-pixel factor and call std::lround, layoutStep computes m_rowHeight as the font height in pixels times twips per pixel and rounds that with std::lround, and resolveClick rounds innerHeight() with std::lround to get the limit for its band loop. The mouse paths (emitMouse, highlight, mouseReleaseEvent) multiply event positions by the per-pixel factors without rounding.

The problem is the rounding rule. std::lround takes an exact half away from zero, while the rest of the code is meant to go through the shared Twips conversions and their round-half-to-even rule. At most scales the products are whole numbers and nothing differs, but at a fractional scale a value can sit exactly on a half, and then this widget's row height or pixel position is one off from what other controls compute for the same twips. Because m_rowHeight drives both the layout and the band loop in resolveClick, an off-by-one there shifts every row border after the first.

I could keep the private wrappers and just swap lround for a half-even round inside this file, but that leaves a second copy of the conversion logic to drift again. Instead I'll call the Twips helpers directly: Twips::toPixelsX and toPixelsY for twips-to-pixels, Twips::fromPixelsY for the font height, and Twips::roundEven where a twips value itself needs to become an integer. If any of these are not yet in Twips, they belong there, not here. The two wrappers then have no purpose, so I'll drop them along with their declarations in the header; they are private, so only this class used them, but I should still grep to be sure. The mouse conversions keep multiplying by Twips::perPixelX/Y and stay unrounded, which is correct since they hand floats or doubles on.

Edge cases: exact halves are the whole point, including negative ones, where lround and half-even also differ, so toPixelX of a negative twips value can change. A zero or negative m_rowHeight still short-circuits resolveClick to true as before. The "pointer exactly on a border hits none" rule is unchanged; only the band positions can move. After the edit std::lround may no longer be used in this file, so the cmath include probably deserves a look.

A test should set up a widget at a scale where the font height times twips per pixel, and the widget height in twips, land exactly on a half, and check that the row height and the band limit match what the shared Twips conversion gives, that clicks just inside a band resolve to the expected row, and that toPixelX/toPixelY agree with Twips::toPixelsX/Y for half-way and negative inputs.